Laying out a large widget tree is slow: every child goes through virtual apply_constraints and resize calls, and clip regions are recomputed eagerly on every pass. I want layout passes to be cheaper. Any widget class that overrides resize or apply_constraints must still have its own version run during a parent's layout, exactly as it does today.

Right now layout_children calls each child's apply_constraints, and a child whose box changes lays out its own subtree in resize. Clip regions are recomputed eagerly: update_clip, keeps_whole_clip and the clip_changed flag run along the pass, and GuiWindow overrides apply_clipping. My plan is to skip the virtual calls for classes that keep GuiWidget's own apply_constraints and resize, and run the base layout inline for them. Whether a class qualifies is decided once per type and cached in a small atomic table keyed by the typeid address. On GCC I compare the bound member pointers against those read from the first widget's GuiWidget constructor. Elsewhere I fall back to checking typeid equality with GuiWidget. The clip region becomes lazy: a global epoch is bumped on geometry changes, and get_clip_region refreshes only when it is stale. GuiWindow then no longer needs its apply_clipping override or its eager m_effective_clip setup.

The risky case is a class that overrides only resize and inherits the base apply_constraints. A check on apply_constraints alone would wrongly take the fast path, so both calls have to be compared. The test should pin exactly that. A square-keeping widget that overrides only resize sits beside a plain one, both anchored on all four edges. Widening the parent to 260 should stretch the plain child to 110 by 50, while the square stays 50 by 50.